The d8c tool has no way to get summary figures for a recording. Users want min, max, peak-to-peak, mean, RMS and standard deviation for each channel over the stretch being viewed, without exporting a table and working them out by hand. This should be a new "d8c stats" command.

Right now runD8c reads the command word and dispatches to export, spectrum or trend. Any other word throws a UsageError for an unknown command, and that prints "d8c: …" and points the user to "d8c --help". The help text at the top lists one line per command. I want per-channel statistics as a command of its own, with the same signature as the others (args, out, err, env). That way it fits the existing dispatch and the UsageError handling. So I declare statsCommand in the namespace header next to trendCommand, add one more branch before the unknown-command throw, and add a help line in the same style.

The real work goes in statsCommand's own file. It should probably reuse the same view and stretch selection that export uses, so that "shown stretch" means the same thing across commands. Tests should pin down four things: "d8c stats" reaches the command, the help lists it, an unknown command still gives the usage error, and the figures are right on a small known signal. Std should be checked against rms and mean on a channel with a DC offset.